The page-number box in the print preview dialog is a plain spin box. Other number fields, such as the label start position, copies and printer calibration, are moving to one shared style. This box should match them so number entry looks and behaves the same across the app.

Right now the PreviewDialog constructor builds pageBox_ as a bare QSpinBox in its initializer list, next to the PagePreview, the page-count label and the zoom combo. The label-stock panel and the calibration dialog are switching to the shared number boxes declared in ui/NumberBoxes.h. If this one stays a stock QSpinBox, it will be the odd one out. The fix is to include that header and construct UiStyle::NumberBox here instead. I don't want to copy styling tweaks into this dialog.

I assume NumberBox derives from QSpinBox. The member is probably declared as QSpinBox*, and the range setup and valueChanged connections should keep working without edits. I still need to check the member type in the header and confirm the derivation. A test should confirm that the preview's page box is the shared type. It should also confirm that stepping or typing a page number still moves the preview and stays within the page range.